The colour-adjust table test that is meant to prove marked (non-opaque) pixels stay out of range only tries the blue channel, and it does this at the end of a long test that also re-checks ordinary stepping and preview colours. We want a focused test with a name that says what it checks. It should confirm that a step going out of range keeps the last in-range value while the working value keeps moving. It should also confirm that even the most steps the sliders allow, on all channels at once, never bring a marked pixel into range or change its preview colour.

The current StepsFollowTheWorkingValueWithinRange test covers several things at once. It steps all channels up by 5 twice and checks pixel 0 becomes {110, 160, 210}. It steps red down and checks 105. It walks pixel 1's red up past 255 and back, walks its green down past zero, and compares the preview of the opaque pixels with ColorOf of their adjusted values. Only at the end does it run 102 blue-only steps of −5 and check that pixel 2's blue is still 1000. So the claim in its own comment, that the most steps the sliders allow never bring a marked pixel into range, is only proven for one channel.

I plan to rename it MarkedPixelsNeverComeIntoRange and keep only what that name promises. A single green step of −5 on pixel 1 is enough for the clamping rule. The adjusted green stays 3 because 3 − 5 is out of range, and the working value in kWorkColors moves to −2. Then 102 steps of −5 on kAllChannels must leave pixel 2 at {1000, 1000, 1000} and pixel 3's blue at 1000. The marked preview pixels at (0,1) and (1,1) must stay kButtonFace. I also check that the opaque pixel at (0,0) ends at 0x000000. Pixel 0 starts at {100, 150, 200}, so many −5 steps take every channel down to 0, where it holds. That covers the low edge for a normal pixel alongside the marked ones.

I considered keeping the old test and adding an all-channel loop at its end. But the long mixed test makes a failure hard to read, and the upward stepping and preview-matching checks are probably covered by the other tests in this file. That needs a quick look before I drop them from here. What must stay pinned down is this: the table never exposes an out-of-range value, the working value still records where the sliders are, and marked entries keep 1000 on every channel.

Alongside this, the colour-adjust dialog starts routing each slider through one SliderChanged method that switches on the slider index and then calls Sync. The constructor also calls Sync once, so the dialog opens in step with the form. That is separate from these table semantics, but both touch the same slider handlers, so I will run the dialog tests too.